The conformability checks in weighted_xy_correlations throw bare string literals when x, y and w have different lengths or x has ragged rows. Callers need a proper exception object carrying that message, consistent with the error handling used across the codebase.

Today weighted_xy_correlations checks that x, y and w have the same number of observations and that every row of x has p columns. On either failure it throws a raw const char* with the text "Input data matrices x, y, and w are not conformable". A handler written for exception objects will not catch a char pointer, so the message may not reach the user cleanly. Other worksheet functions are moving their argument checks to velquor::error from core/error.h, so I'll do the same here. I'll include that header and throw velquor::error with the message text unchanged at both sites.

I'm not adding new checks. The n == 0 case still gives p = 0 and passes, as before. Any caller that catches const char* around this function probably needs a look, since it would stop matching. A test should feed mismatched x/y/w sizes and a ragged x, and confirm that a velquor::error is thrown carrying exactly that message.